A few test files break the project's style rules. Some lines are too long, some declarations put several variables in one statement, a one-line `if` has no braces, and some lambdas capture everything implicitly. I want these tests to follow the house style so format and lint checks come out clean. The tests should behave exactly as they do now.

In ManyPeaksStayQuick, `search` is a lambda with a blanket `[&]` capture. It returns another `[&]` lambda, and that one calls `symmetry_findJCouplings` and `findJCouplings` on `s` with `settings`. This works because `s` is a const reference to `small` or `large`, and both outlive the `growthOf` call. The default capture still hides what each closure holds, though. I'll list the captures explicitly: `&settings` in the outer lambda, and `&settings, &s` in the inner one. That makes the references and their lifetimes visible. I'm not capturing `s` by value: that would copy a spectrum with more than 60000 peaks into each closure for no benefit.

The long `EXPECT_LT` line then gets its streamed "ten times the points" message moved onto a continuation line. The other test files get the same kind of cleanup: wrapped calls, one declaration per line, and braces on the `if`. One comment also gets corrected to say 120 lists. None of this changes what is timed or asserted, so the existing growth bounds and equality checks stay as they are. The check is that everything builds, the tests still pass, and the formatter finds nothing to change.